A ROM given on the command line with a long path (over about 1023 characters) is cut or refused at startup, even though the system could open it. The path given should reach the ROM resolver whole, so any file the system can open is judged as it is and never shortened into another name.

Today startup_resolve_rom copies whatever the player gave into a fixed 1024-byte candidate buffer through game_rom_candidate, then hands that buffer to halvex_launcher_resolve_rom_accepted. A longer path is either cut at the buffer's end or dropped. In both cases the resolver judges a name the player never gave. The cause is the local buffer, not the resolver. So when s->args.rom is non-empty I pass that pointer straight through, with a const_cast because resolve_argv wants char*. Only when nothing was given do I ask game_rom_candidate for the default, into a buffer sized kPlatformPathCapacity from platform/paths.h. Making the buffer bigger alone would not do it, because a given path could still outrun it.

An empty string counts as not given, so it gets the default candidate, and argc is 1 only when that candidate is empty. Other holders of the path must stop truncating it too: the HostArgs absolute buffers, RelaunchRequest, the MSU-1 base, and the save-claim buffers. A test should pass a path longer than 1024 but within 4096 characters and check that the resolver receives it exactly.